When the sky chart finds its Default.cfg present but unusable, its start-up notice does not say where the file is. The calendar's notice for CalConfig.cfg does give the full path. Both programs should give the same notice, naming the file and its full location, so the user can find and fix it. Separately, a folder or unreadable entry at the calendar's user config name should be reported as unusable instead of being skipped for the shipped copy.

Today the sky chart notifies with a fixed kDefaultCfgNotice that names only "Default.cfg". The calendar's SettingsReadMessage builds a fuller text inline: the file name, then platform::FullName of the file, then the note that the file is not overwritten at exit. The two texts have drifted apart. I'll declare UnusableAtStartMessage(path) in this shared header, which both programs already use for the defaulted-values sentence and FieldNameList. Both call sites then use it, and the old constant goes away. The sky chart's Startup test must now expect the full path line between the two sentences.

On the calendar side, LoadDefaultConfig takes the path from UserFileToRead. That probably falls back to the shipped copy when the user's entry is a folder or unreadable, so the notice never appears. I'll check the user folder's name with exists first and use that entry if anything is there. I only seed from the shipped file when nothing is at that name. A test should put a folder at that name and check that the start shows this message.